The app's screens hard-code corner radii in inline stylesheets. In this screen, the small coloured date marker uses a literal "border-radius: 4px". Sibling screens repeat the same literal for their status dots. The visual language should come from one place in the theme, so that all dots stay consistent and a design tweak doesn't mean hunting down magic numbers. This screen's include block has also drifted out of order and still points at the old update-flow location. It should be tidied to match.

Right now `dateRow` builds an 8×8 marker when `dot` is set. It styles the marker with `background: %1; border-radius: 4px;` and fills in only `accent.name()`. The radius is a bare literal. Other screens carry the same kind of literal, for example the TV shell's subscription dot. Sibling screens are moving to named theme constants such as `theme::kDotRadius`, `kTileRadius` and `kPanelRadius`, so this marker should read its radius from `theme::kDotRadius` too. I'll add a second `%2` placeholder chained with `.arg(theme::kDotRadius)` rather than splicing the number into the string another way. That keeps it in the same pattern as the other screens.

The edge case is argument order. `%1` must stay the colour and `%2` the integer radius, or the stylesheet silently breaks. The fixed 8×8 size stays as it is, so a radius of 4 should probably remain the value of `kDotRadius` to keep the marker round. That is worth confirming in the theme header. Separately, update_flow.h now lives under `app/core/flows/`, as other screens already include it, so the path here has to follow. I'll also sort the include list alphabetically, which pulls the stray trailing includes into place.

There isn't much behaviour to test. A quick visual check that the date marker still renders as a circle would do. A stylesheet assertion on the marker containing the themed radius would pin it.